In the textured style configuration window, picking a style whose selected colour scheme cannot be decoded (for example, damaged compressed preset data) goes straight ahead with the style change. The user gets no explanation, and the style may end up half-applied. What is wanted is the same behaviour the style wizard is getting. Choosing such a style should change nothing: the style in force stays selected in the list, and an error box shows the reason from the decoding failure. The user should understand why nothing happened, and no broken scheme should ever be applied.

Today the constructor fills the styles_ list and then selects the entry whose name matches style->GetCurrentStyleName(). It does this with an inline loop over the names list. Apply builds the settings, sets SetDefaultColors when the style changed, and then calls PrepareStyleChange and LoadSettings with no check. If the chosen scheme's data is damaged, decoding probably fails somewhere inside loading. That happens after the window is already committed to the change, so nothing is rejected cleanly and nothing tells the user. The fix is to decode the scheme up front. I call style_->ReadColorScheme(settings, scheme) into a throwaway MXMLItem before PrepareStyleChange. If that throws MException, I do three things: restore the list selection, show MMessageDialogWindow::ShowError with e.GetMessage() as single-line content, and return. Checking first is better than catching around LoadSettings, because nothing has been touched yet. There is no style state to roll back, only the list selection the user just moved.

Restoring the selection means repeating what the constructor does, so I move it into SelectCurrentStyle. It reads the current name from the style, casting style_ to MTexturedStyle, and matches it against the list items' text rather than the original names list, so it works after construction. SelectItem is called with false, which probably means no notification. That matters, because otherwise OnStyleSelected would fire and trigger Apply again. If the current name is not in the list, nothing is selected, which is the same as before. The wizard gets the same treatment in its own code: it snapshots settings_, validates, and on failure restores the snapshot and reselects.

The test should use two styles. The first, Minimalistic, has scheme 1 in force. The second, Other, has scheme 1 damaged and compressed. Selecting Other in the window must show an error box, leave the main colour at 202020FF, keep the current style name Minimalistic, and leave Minimalistic selected in the list. The fixture also has to delete the preset files it writes for both styles so they do not leak into other tests.